Stations that save JPEG or PNG images have no easy way to see the latest pictures. We want an optional setting that keeps, inside the image directory, the newest image of each channel plus an index page showing them. It should be toggled from the settings form like the other options.

ProgramSettings is a fixed constexpr std::array of 19 TSettingInfo entries. Each entry ties a form control name to a setting name, a kind, a label and a hint. The last entries are Option checkboxes such as CheckBoxPruneWhenLow. There is nothing yet for a web page, so I add one more Option entry, CheckBoxWebPage mapped to WebPage, and raise the array size to 20. Putting it in the table rather than wiring a lone checkbox probably means the existing load, save and lookup-by-name code handles it with no special case. A comment and the hint note that it only matters where JPEG or PNG is saved, and that it maintains latest/ and index.html.

The fifth field is true here, while the entries near it use false. I need to check what that flag controls before I rely on it. Beyond this table, the form needs the matching checkbox, and the image-saving code probably has to write latest/ and index.html when the option is on. That work likely sits near the disk-pruning logic, so a pruned day must not leave the page pointing at a missing file. Tests should confirm that lookup by the new name returns the entry, that setting names stay unique, and that the array size matches the number of entries.